Each DAT should briefly flash the front LEDs, good or low-quality colour, and return them to idle 200 ms after the last flash. Today the sensor handler runs that return itself with its own timer, apart from the scheduler that writes the LED port. The pulse's full timing should belong in one place, and the handler's pulse should be testable without running an event loop.

Right now `pulseLeds` emits `sigSetLeds` with `kLedsQualityLow` or `kLedsQualityGood` and restarts `m_ledsBlinkingTimer`, a single-shot `QTimer` of `kLedPulseMs`. Its timeout emits `sigSetLeds(kLedsIdle)`. So one pulse travels as two unrelated pattern signals, and the 200 ms is counted in the handler's event loop, not in the periodical handler that writes the port. That timing is probably less exact, and a test would have to spin timers to see the idle write. I could keep the timer and only tidy it. Instead I want the handler to emit one value per DAT: the pattern, the idle pattern to fall back to, and the length, as a `std::chrono` duration. Then the handler holds no timer and has no `QTimer` include. The LED constants become `quint8`, so no cast is needed downstream.

MainHandler then forwards the new signal to the scheduler, which needs a pulse slot. That slot must extend a running pulse of the same colour rather than rewrite the port. It must also let a plain `slotSetLeds` cover a running pulse. The test feeds good and low-quality DAT4 and DAT5 and checks exactly one pulse each, with the right colour, `kLedsIdle` after it, and 200 ms length.